Parsing the items of a tag report event costs more per item than it should. Every tag report goes through this walk, and during a busy inventory that adds up. I want the walk to be cheaper for the common case: single-byte headers and plain 16-bit fields. The result must stay exactly the same for every input. That covers which fields get filled, when the walk stops on an item that runs past writePtr, and the length and bit-count checks on tag data and item 22. No caller should notice any change except speed.

Today ParseTagReportItems resets the report and then loops while bytes are left. For each item it calls DtpDecodeHeader, gets the item's total size from DtpItemSizeAfterHeader, and stops if that size is 0 or larger than what is left. It then checks the id's read width from the kReadWidths table against the bytes after the header, and calls Take. Take is a switch over the id. Eight ids (0, 6, 7, 8, 10, 13, 14, 16) each do nothing but DtpLoad16 into their own field. Tag data (4) and item 22 get their extra checks. So every item pays for two out-of-line helper calls and a switch, even though nearly all items have a one-byte header and most of the interesting ones are Int16 fields.

My plan is to decode the one-byte header inline: the id is the high nibble, the type is the low nibble, and the size is 1. I fall back to DtpDecodeHeader only when either nibble is kDtpExtension. The item size also gets computed inline. A fixed type adds kDtpFixedValueSize[type], and the walk stops if that exceeds the available bytes. Any other type adds kLengthFieldSize plus the loaded length, and the walk stops if the length field doesn't fit or the whole item passes left. Because the header is at least one byte, the size can never be 0, so the old zero check has no counterpart to keep. The width check and the size checks all simply return, so running them in a different order doesn't change what has been stored by then.

For the Int16 ids I would rather not keep a switch arm each. One option is to leave them in Take. Instead I'm widening the per-id table into a rule holding the read width plus the field's offset in TagReport, with 0 meaning "not an Int16 field". The loop then stores the loaded value with memcpy at that offset. Take keeps only the ids with real logic, and the loop calls it only when the width is non-zero. That needs a static_assert that offsetof(TagReport, format) is not 0, since format is id 0 and 0 is the sentinel. It also needs cstddef for offsetof and cstring for memcpy, and Take's comment should say it now handles only the non-Int16 ids.

There are several assumptions I still have to check. DtpDecodeHeader must really give id, type, size 1 for a non-extension byte, and DtpHeader's members must be in the order id, type, size, because I brace-initialise it. DtpItemSizeAfterHeader must compute exactly the fixed-size and length-field rules I'm inlining. Take must do nothing for every id whose read width is 0, since those calls now disappear. The eight fields must be uint16_t so that a two-byte memcpy writes them whole. And every offset must fit in a uint8_t; if TagReport might grow, a static_assert on that would be worth adding too.

Extension headers keep going through the existing decoder, so anything unusual there behaves as before. The rule lookup indexes a 256-entry table with a uint8_t id, so it stays in range whichever header path produced the id.

A test should run the new walk and the previous logic over the same byte streams and compare the resulting TagReport byte for byte. The streams should include every Int16 id, tag data with sound and unsound bit counts, item 22 with fitting and overlong lengths, extension-encoded ids and types, unknown ids, and truncation at each point: inside the header, inside the length field, inside a fixed value, and just before an Int16 value's second byte. Fields parsed before the cut should remain set.